Stopping a share, or closing the app, while the share is still measuring relay nodes or waiting for its public code should end those waits. Today the controller cannot end them and may resume into a share that is gone. The controller also reaches the tunnel library through process-wide static calls, gets the node picker as a loose callback, and exposes the session key itself. The tunnel, the node selector and the server settings should instead be handed in like the other services, so tests and the app container can own and replace them.

Right now ShareController keeps a pickNode std::function in its Environment and calls VentraNative through static functions such as updateFiles. The library path is process-wide, set once with setLibraryPath, which is why the test calls it in both initTestCase and init. Background steps like _connectPublic and the node measurement inside _pickHosts start without being awaited. The only guard is _generation: a step checks _current(generation) after it resumes. That check stops the step from acting on a stale share, but it cannot stop the waiting itself. A suspended measurement or code poll stays suspended until its answer comes, even after _teardown or after the controller is destroyed. In the destructor's case it resumes into freed memory.

The generation counter still stays, since it tells a resumed step whether its share is the current one. Next to it I add a CancelScope member, _tasks, which every teardown and the destructor cancel, so the waits of unawaited steps end with the share. _pickHosts then has to say when it was cut short, so it returns an optional pair, empty when the share went away during measurement, and _connectPublic gives up on an empty result. I could have checked generation again after each await, but that only works once the await returns, and a held measurement might never return.

Dependencies move into the Environment as objects. There is a VentraNative pointer, which is required and asserted alongside prefs and keepAlive. There is a NodeSelector pointer, where null means no relay node is measured. There is an AppConfig pointer; when it is null the controller builds its own from prefs and the device, held in _ownConfig and reached through the _config reference. The static sessionKey goes away, because the key probably belongs with the other preference keys in PreferenceKeys. The test will read it from there. Failures from the tunnel's updateFiles get logged under lcShare instead of being silently dropped. I also reshape _serve to take the start time instead of a generation, so it bumps the generation itself and fresh and resumed starts share one path.

Other code has to follow. AppContainer now owns the AppConfig, the VentraNative, built from a configurable tunnelLibrary path, and the NodeSelector, and passes them in. That replaces the loose _pickRelayNodes flag. Callers that used ShareController::sessionKey or the static VentraNative calls still need a look. The InvalidRecord message becomes more general, since the error now also covers the tunnel's progress JSON.

For tests, a fake NodeSelector that can hold its answer lets me pin down the main case. I start a share, stop it while a measurement is held, release the measurement, and check that no public link is attempted and the state stays stopped. I also want a test that the LAN pieces reach the tunnel in order. The tunnel becomes a member instance of the test fixture, built from the fake library path.